Vibrato and tremolo sweep their sine wave about twice as fast as they should. With a given speed, every other step of the wave is skipped. A vibrato that should ease through 0, -24, -44, -56, -60 instead jumps 0, -44, -60, -44, 0. Tremolo overshoots in the same way, reaching +31 on a channel where it should climb +12, +22, +29. This affects the effect column, the volume-column vibrato and the instrument vibrato, so modules sound wrong against the players they were written for. The wave should advance one table step per speed unit per tick, and the phase should still carry across rows.

The current expectations record the bug. Look at the sine vibrato test that spans rows at speed 6: on the later ticks of the first row it yields -44, -60, -44, 0, then -44 on the next row. A smooth quarter-sine yields -24, -44, -56, -60 and then turns back. The -24 and -56 samples never appear, which fits a phase that advances by double the speed on each tick. I probably mis-scaled the phase increment or the table index. The tremolo test fails the same way: with param 0x48 its deviations run +22, +31, +22 where they should run +12, +22, +29. Tremolo shares the waveform code, so the fix probably lives in one place. Fixing it there is better than patching each effect's step size, because the volume-column vibrato and the instrument vibrato go through the same path.

Once the engine is corrected, each expectation has to move to the smooth sequence. That covers the cross-row sine test, the volume-column vibrato (depth 8, still silent until its later ticks) and the tremolo test. The instrument vibrato test expects the table value plus 8 and needs the same update. The tremolo test also keeps the last deviation into a row with no tremolo, which is now +29 and gives 61. That value no longer comes near 64, so the note about being unclamped no longer fits. The clamping edge case probably needs its own test with a larger depth.

While I'm in this file, the panning column test is wrong. It loops over the states returned by song.Ticks(6) but reads AUDIO_Channel[state.voice].pan inside that loop. By then every tick has already run, so each "pushed" sample shows the final channel pan and not the pan at that tick. I'll call song.Tick() once per iteration, so the pan pushed to the channel is read right after its own tick.